Date and time patterns can only write numbers zero-padded, so Windows regional forms such as d.M.yyyy and H:mm come out wrong (for example "05.03.2024 09:07"). A pattern needs a way, a "%-" flag, to write a number without its leading zero.

FormatDateTime currently handles the usual directives such as %d, %m, %y, %H, %I, %M, %S and %p, always zero-padded. It writes %% as a single percent sign and copies an unknown directive like %q, or a lone trailing %, through literally. Windows regional short forms use unpadded fields, so there is no directive for them. I am following the common strftime convention of a "-" flag that drops the padding. It fits the existing parser better than inventing new letters, and anyone who knows strftime will read it easily. The code that turns Windows regional patterns into our patterns probably has to emit %-d, %-M and similar for the single-letter tokens, and that still needs a look.

The tests should cover the flag on day, month, 24-hour hour and seconds in the German form, so a morning time gives "5.3.2024 9:07:3". Minutes written without the flag must keep their padding. Two edge cases matter. %-I at midnight must still give 12, and %-y for a year ending in 09 must give 9. A "%-" at the very end of a pattern must stay literal as "%-", just as a trailing lone % does today.